The batch command-line tool's main source file mixes too many jobs: working out what a run will do with each entry, driving the conversion, and printing the closing summary. The batch workflow also makes every caller pass in its own way of running conversions, which must call the parallel converter and pass the per-picture results out through a captured variable. I want the run itself to convert in parallel and hand back each picture's result. Callers should only be told as each picture ends and be able to stop new ones. Planning should be testable on its own. Output must not change.

Today `convert` hands `runBatch` a lambda as its `ConversionExecutor`. That lambda calls `workflow::convertInParallel` with the conversion options, a per-picture callback and the stop flag, copies `run.results` into a local `results`, and returns the run. Once the run ends, `convert` walks `plan.pictureReports` and calls `takeResult` on every report with `results[i]`, or `std::nullopt` past the end. The per-picture callback is odd. It copies the `FileReport` out of `plan.reports`, applies the result to that copy, and passes the copy to `progress.pictureDone`. So the real report gets nothing until the loop after the run, and every result is applied twice.

The root problem is that the executor seam leaks. Each front end has to know about `convertInParallel` and smuggle its results out by capture. I am folding that into the workflow instead. `runBatch` takes the `ConversionOptions` directly, plus a small bundle holding the per-picture callback and the stop flag. It returns every picture's result in list order inside `BatchSummary`, with an empty entry for a picture that never started. I am not keeping the executor and adding a results field next to it, because then two ways to run a batch would exist side by side. The tests already write their executors as thin wrappers around `convertInParallel`, so little is lost.

With results coming back in the summary, the per-picture callback can take the report by reference and apply the result once, in place. The header will say the callback runs on a driving thread, one call at a time, so writing into `plan.reports` from it needs no locking. After the run, only reports whose entry in `summary.results` is missing or empty still need `takeResult(report, std::nullopt)`, which turns them into NotStarted or Stopped. The `--json` loop that prints those two outcomes at the end stays as it is, and so does the `totals.count` pass. I have to keep the index guard `i >= summary.results.size()`, because a stopped run may return fewer entries than there are pictures.

`Plan`, `outputsOf`, `makePlan` and probably `takeResult` move into a separate planning unit, pulled in with an include. They depend only on the options, the workflow functions, `imaging::kMaxSourcePixels` and `platform::exists`, not on streams or progress. The closing output (peak RSS from `getrusage` plus the workers' peak, the speed, the JSON extras, the totals line, the renamed and failed lists, and the `bench:` line) becomes a function of its own. It takes the picture count and `progress.seconds()` together, so `convert` reads as run, tally, print. The text and its fields must come out exactly as they do now.

Other callers of `runBatch` need the same update. The old header comment says the window waits on its event loop running, so the window's executor probably changes too, and how it keeps its event loop alive while waiting needs a look. The workflow tests stop passing lambdas and pass options directly. The test that replaces files between listing and conversion now replaces them before calling `runBatch`, which still checks that each picture is fitted as it is when converted.

Tests should check three things. `summary.results` holds one result per converted picture, in list order, with empty entries for pictures that never started when the stop flag is set. The callback sees each index once. The jobs built by `batchJobs` pair each source with its output name. The planning code can now be tested without running a conversion: shard membership, `--skip-existing`, the dry-run NoSize and TooLarge skips, and `overwritesSources`.